Trimming blanks from .ifo values is done by hand in ifoValue, and the same job probably exists in the text-import code as well. The .ifo writer should rely on one shared trimming rule so the two places cannot drift apart in what they strip.

Right now ifoValue turns each control character below 0x20 into a space. It then trims by hand with find_first_not_of and find_last_not_of on ' ', and returns an empty string when nothing but spaces remains. The text-import header offers trimBlanks, which I mean to call here instead: include interchange/text_import.h and return std::string(trimBlanks(out)). That leaves one definition of "blank" for the project rather than a private copy that could start treating edge cases differently.

Before I swap it in, I need to look at what trimBlanks counts as blank. If it also strips tabs or other whitespace, that doesn't matter here, because control characters are already spaces by this point. If it strips only spaces, the behaviour is the same as today. It probably returns a view into out, so I copy it into a std::string before out goes out of scope.

A test should pin down three cases: a value that is all spaces or all control characters comes out empty, inner spaces are kept, and leading and trailing padding is removed.